An interrupted download starts over from the first byte. When a read fails, the user cancels, or the program is killed, whatever had already arrived is thrown away. The next run fetches the whole file again. That is costly for large items on slow or unreliable links. The wanted behaviour is that the bytes already received are kept, and the next download of the same item continues from where it stopped, if the server allows it. The progress dialog should also tell the user that the item is being resumed and from what share, for example "resuming item1.bin at 50%".

Today a body cut short leaves nothing behind. The download tests expect no part file left after a dropped connection or a cancel mid-body. The dialog's item line shows only the name. On the model side, a cut-off body is to stay in a kept part file named after the destination, item number and stamp (the "2.out.partial-2-42" pattern in the other tests), with a ".info" file holding length and validator. The next run with the same stamp and length re-digests those bytes and asks for the rest with Range and If-Range. A whole-file answer starts over. An observer hook reports the resume percent, and ResumingText formats the line.

In this dialog test I want to pin the interface side. I build the kept state by hand rather than through a first interrupted run, because that keeps the test short and deterministic. I locate the file with KeptPartPath, which means including the pruning header. The part file holds the first 10000 bytes of a 20000-byte body, and the .info gives length 20000 and validator "v1". The server accepts ranges with that ETag and serves slowly, so the dialog is on screen long enough to poll.

The polling timer records the first nonzero item-bar value and the item name text. The checks that matter are: the line reads exactly "resuming item1.bin at 50%"; the bar's first seen value is already at least 50, not climbing from zero; the server got "bytes=10000-"; the item ends with m_nFileStamp equal to m_nStamp; and the kept part is gone after success. There is one edge case. The timer may see a name before the bar moves, so it only stops once both are captured.